The caves under the forest have no list of the monsters waiting in their rooms, or of where fleeing from each one leads. Each region should declare its own lairs, so the game-wide list is complete and checks cleanly against the room rows.

This region, probably the caves under the forest given its display1, display2 and display3 functions, offers display and reaction rows and enteredTwice, but no lairs, today. The world header now declares a lairs() function for it, and the stage code builds one list from every region through caves::lairs(). That code then runs checkLairs, which aborts if any room whose row meets a monster lacks a matching lair, or if a lair has no such row. So this file needs a table of {room, kind, escape room} that matches its rows exactly. I could try to derive lairs from the rows, since row.enc.kind already gives the kind. But the rows do not hold the escape room, so a hand-written table is needed anyway, and keeping it next to the rows makes the cross-check useful.

A few entries are unusual. Rooms 147 and 149 both escape to 148. Lair 143 escapes to 137, and 187 escapes all the way to room 5, so those values must be typed carefully rather than assumed to be the room number minus one. A test should build the combined lairs without aborting, and should check the escape room for 187 and for 143.